The error and problem messages in our import, receive, publish, backup-restore and exchange-folder code are meant to be translatable, but the translation tooling does not reliably pick them up under the contexts the code looks them up in at run time ("SourceFiles", "Receive", "Publish", "BackupRestore", "ExchangeFolder"). As a result, a translator's work for these messages may never show up. Every such message should be extractable by lupdate under exactly the context used when it is shown, and the English text of each message must stay as it is today.

Today this file defines a small free function `tr(const char *text)` in its anonymous namespace that forwards to `QCoreApplication::translate("SourceFiles", text)`. Every user-facing message is built through it. These are the failures to open or read a file in `readLimited`, the not-a-regular-file and over-the-limit refusals, the "holds no schema.org recipe" and "no kind of file that can be imported" messages in `readImportBytes`, and the does-not-exist and holds-no-importable-file messages in `readImportPath`. At run time the lookup is correct, because the context string is fixed inside the helper.

The trouble is extraction. lupdate reads source text and does not follow calls. When it sees `tr("...")` it treats the call as the class-member `tr` of whatever class surrounds it. Here no class surrounds it, so the string probably lands in no context or an unexpected one, or it draws a warning. The .ts entry then does not match the "SourceFiles" context that `translate` asks for at run time, and a translated string would never be found. The same helper pattern appears with other contexts in the receive, publish, backup-restore and exchange-folder sources, so they share the problem.

I mean to drop the helper and write `QCoreApplication::translate` with the context literal at each call site. lupdate understands that form directly: the context and the source text both sit in the call as literals, so what it extracts is exactly what is looked up. There are other ways. I could wrap the strings in `QT_TRANSLATE_NOOP` and keep a helper, or give a dummy struct `Q_DECLARE_TR_FUNCTIONS(SourceFiles)` and call its `tr`. The NOOP route splits marking from lookup and is easy to get out of step. The struct route adds a type only for this and is harder to read than the explicit call. The inline call is longer but needs no extra machinery, and it matches what I am doing in the sibling files.

The message text has to stay byte for byte the same. That covers the escaped quotes around `%1`, the trailing full stops, and the `.arg(...)` arguments: `shown`, `reason`, `file.errorString()`, `limitText(limit)`, `source`, and the native-separator path. Otherwise existing translations and any tests that compare message text would break. Some messages in the other files run across adjacent string literals, such as the Maildir note in the receive code and the damaged-index message in backup-restore. lupdate joins adjacent literals, so splitting them over lines is fine as long as the joined text does not change. I also need to keep each file's own context name, since "Could not create the folder" exists in both "BackupRestore" and "ExchangeFolder" and must stay separate entries.

Once the helpers are gone, nothing in these files should still call a bare `tr`. A leftover call would either fail to compile or pick up some other `tr`, so I will build and search for stray uses. The translation sources should then be regenerated with lupdate so the entries appear under the right contexts. Whether the project's .ts files and build rules need updating for that still needs a look.

For tests, the behaviour to pin down is that each message reads exactly as before. That means a non-existent path, a directory with nothing importable, an unknown suffix, a JSON file with no recipe, and an oversized file, all checked against the English text. If the project can load a test translator, a stronger check installs one with a single entry in the "SourceFiles" context and confirms that an import error comes back translated. That proves the context seen by extraction and by lookup is the same.